Loading a large invoice from a two-dimensional Variant table is slower than it should be. Every cell read through GetElement(I, J) takes the full checking path, and moving a Variant does more cleanup on the source than it needs to. Both are paid for every cell of every row. Tables should be read noticeably faster. Behaviour must not change: the same elements come back, out-of-range indexes still raise "out of bounds", and arrays of the wrong dimension still raise "Invalid argument".

Today GetElement(I, J) is defined in the source file and always calls Element(I, J, 2). That call checks the variant, checks the dimension count and checks the bounds before returning the item. Because ArrayData is private to the source file, no caller can do better. The move constructor and move assignment finish by calling Other.Clear() on a source whose text and array have already been moved out, so that work is probably wasted. Reading a table cell by cell multiplies both costs.

I am moving ArrayData into the header so the common case can be inlined. I will add a private Item2D that returns a pointer to element [I, J] when this is a two-dimensional array and both indexes are in range, and null otherwise. GetElement(I, J) becomes inline and falls back to Element(I, J, 2) only when Item2D returns null, so all error messages stay on the existing path. This is better than duplicating the checks inline, because the error wording stays in one place. Item2D widens each index to Int64 before subtracting the low bound and then casts to unsigned, so an index below the bound wraps past Count and is rejected with a single comparison. Items are stored row by row, so the offset is Row times Count[1] plus Col. The rvalue PutElement(I, J) can use the same fast path. For moves, a small Vacate resets FType and FInt and sets the string length to zero. It relies on the array pointer already being null after the move.

Tests should cover these points. In-range reads must match the old results, including arrays with non-zero low bounds. Indexes just below and just above each bound must still raise "out of bounds". A one-dimensional array read with two indexes must still raise "Invalid argument". A moved-from Variant must read as varEmpty with empty text.